When a summary is copied, its lines end in bare carriage returns, so pasting it into most desktop editors shows a single long line. Printing also gives no sign of where the output went or how much was printed. The copied summary should keep its line breaks wherever it is pasted. After printing, the window's status line should say how many pages went to which printer or PDF file.

Today set_clipboard_text hands qt_text(text) straight to the clipboard, and the summary's lines end in '\r', so pasted text loses its line breaks on Linux and macOS. I'll normalise the text before it goes to the clipboard: first turn "\r\n" into '\n', then any bare '\r' into '\n', and on Windows turn '\n' into "\r\n". Doing it at the clipboard boundary leaves the CLI's copy_text and the report model alone. For printing, print_report returns nothing, so it can't report a page count. I'll make it return the number of pages, counting one page plus one for each newPage call, and 0 when painter.begin fails. print_document then skips the message when the count is 0. Otherwise it names the output file when the printer is in PDF mode and the printer name otherwise, picks "page" or "pages", and shows the message on the active QMainWindow's statusBar.

The copy test should compare the clipboard with the CLI text after replacing '\r' with '\n'. It should check that there are more than 20 newlines, so an empty match can't pass, and that no '\r' is left. The PDF test should check that the status bar reads "Printed 1 page to " followed by the file path.